Column sets are created and released by hand all through the column-set code and its callers. Every early return in a function that builds or swaps a set has to remember to destroy it first, and several places repeat the same "free these columns, take those, free the record" steps. This is easy to get wrong and has already produced near-duplicate cleanup code. I want a set's lifetime to be owned, so that it is released on any exit path. The existing raw-pointer entry points should keep working, and results and error codes should stay the same.

Today `ColSetCreate` makes a set with `new (std::nothrow)`. It then has three separate failure points: `ColSetInit`, `ColSetSetRows` and `DupLong` for long values. Each one calls `ColSetDestroy(set)` by hand before returning `ERR_NO_MEMORY`. `ColSetReverseRows` does the same with its `fresh` copy when `ColSetCopyRows` fails. In the callers the pattern is worse. The keyset code destroys `ks->values` and nulls it when init fails. `PlaceByKey` copies `*placed` into `out` and then zeroes and destroys `placed`. The seek code has its own `Adopt` helper doing the same steps. `KeyedValues` has to destroy `keyParams` on its early return and inside the loop. Every new return path is a new chance to leak.

I will hold sets in the owning pointer type from the owners header and let it do the release. `ColSetDestroy` is no longer declared in this header. Its definition here goes too, although `ColSetReverseRows` still calls it on the old set. So it has to stay reachable, probably as the owner's deleter, and I need to check it is still declared somewhere this file sees. I considered switching the whole API to owners at once. But the `COLSET**` functions are the documented contract and other code still calls them. So I keep them, and I add owner overloads of `ColSetCreate`, `ColSetAlloc` and `ColSetReverseRows` next to them that simply forward to the raw versions. Inside `ColSetCreate` and `ColSetReverseRows` a local owner replaces the manual destroys, and ownership is handed out with `release()` only on success.

The wrappers have edge cases. The `ColSetCreate` overload resets `*out` only when the call succeeds, so a failure leaves the caller's owner alone. The `ColSetAlloc` overload hands its current pointer to the raw call and then takes back whatever comes out, so it behaves as the raw form does with an existing set. The `ColSetReverseRows` overload is the delicate one. The raw call has already destroyed the old set when it returns a new one. So when the pointer changed, the owner must `release()` the old value before `reset`, or it would be freed twice. When `cols_used` is zero, or the call fails, the pointer is unchanged and the owner is left alone. That matches the header's promise that `*set` is unchanged on failure.

`ColSetAdopt` replaces the seek code's `Adopt` and the inline steps in `PlaceByKey`. It frees `to`'s columns, moves the record, and zeroes `*from`. The owner then frees the emptied record when it goes out of scope. This relies on destroying a zeroed set being harmless. The old `Adopt` already did that, so it should hold.

Callers need updating. The keyset `ValuesSet`, `PlaceByKey` and `KeyedValues` need it, and so do the seek code's `SeekQuery`, `RunSeek` and `Slice`. Where a callee still takes or fills a raw pointer, such as `KS_SeekParams`, `KS_SpliceParams`, `SCR_RowToParams` and `KS_RunPrepared`, I pass `release()` or fill a temporary and `reset` from it. For `KS_SpliceParams` and `KS_RunPrepared` I am assuming they take ownership of the set even when they fail. That needs a look, because otherwise `release()` turns a former double free into a leak, or the other way round.

Tests should check several things. `ColSetCreate` copies types, rows and long values, and it releases everything when a late step fails. A reversed set has its rows in reverse order, the owner then points at the new set, and the old one is not freed twice. A failed reverse leaves the original set intact. `ColSetAdopt` leaves the target holding the source's columns and row count. On failure, the owner form of `ColSetCreate` keeps whatever `out` held before.